Reading the hosts lists of every site in a level, and then their members' attributes, is tested only for a small repository whose read fits in one statement. When a level has more lists than one statement asks for, the read goes out as several statements in one pipeline. We do not pin down that this larger read also fails with the server's reason when refused and goes through on retry, or reports a lost connection when cut. The test should cover that case too.

Today the test runs twice, once refused and once with the connection lost. Each run builds three sites with two hosts each, so the whole read is one statement. A level with more lists than a statement asks for is split into several statements sent in one pipeline. That path, where one statement is cancelled or the connection drops partway through the pipeline, has no coverage. It is where a failure could be swallowed or mislabelled, and where a pipeline could be left half-consumed so the retry does not go through.

I am turning the loop into a table of rows, each giving a site count and whether the connection is lost. The rows are 3 and 10001 sites, each refused and each lost. I am assuming 10001 is past the per-statement limit, and I still need to check that against the store's actual batch size. To keep setup cheap, only the first and last sites get their two hosts. The middle sites are created with empty hosts lists, but they still count toward the number of lists. That means hosts exist in the first statement and in the last one. The trace names the site count and the mode, so a failure points at its row. The rest of the test body should work unchanged for both sizes. I still need to look at whether it assumes exactly three sites when it checks what the read returns after the refusal.